Two problems show up when the Vault locks while an engine call is still running in the background. First, locking logs the engine off at once, even though a worker thread may still be using it. The lock has to wait until that call has finished, and it must happen before the code that started the call carries on with the result. Second, while a call runs, the window manager's own close (the title-bar button, Alt+F4) is swallowed. It should reach the same close guard that the window's own close button already reaches, so that it can ask the call to stop.

At present, EngineCall blocks input while a call runs. The only things let through are widgets registered with allowInputDuringCalls, the area of the call's own window, and the active modal box. Nothing lets other code wait for the running call to finish. A lock, perhaps triggered by the new auto-lock, would therefore log the engine off while the worker in runOnWorker is still inside it. The event filter also checks each registered area with isWithin(widget, area) only. A QEvent::Close sent by the window manager goes to the top-level window, not to the close button, so it is filtered out and the window cannot be closed during a call.

I plan to add a static afterRunningCall(action). If callRunning is false, it runs the action straight away. Otherwise it queues the action in a function-local static vector. In runOnWorker, after worker->wait() and the observer has been cleared, I take the queue with std::exchange and run each action. This happens before observer->deliver() and before the caller goes on. Taking the queue first means an action that starts another call cannot disturb the loop. Another approach would be for the lock code to poll isRunning on a timer. That would leave a gap in which the caller carries on against an engine that is about to be logged off, so hooking into the end of the call is tighter. All of this stays on the GUI thread, so the vector needs no lock.

For closing, inside the area loop I let a Close event through when the target widget is a window and it is area->window(). I also check that the area pointer is non-null, because the QPointer may already be null. Tests should check three things: a queued action runs exactly once, after the worker ends and before the result is used; an action with no call running runs at once; and a window-manager Close of the window that holds the close button reaches its guard during a call.